Weave files written by other weaving programs often fail to open here, or open as the wrong cloth. Such files may carry free-text notes, put comments after numbers ("4 ; shafts"), use a [CONTENTS] section to say which sections count, draw one end on several shafts, or hold colours we cannot store. They should open as those programs show their drawdowns, and say in a note what was left out. Files that declare zero ends or picks, exceed the pick limit, or have no threading should be refused with a clear message.

Today the reader refuses any line without an equals sign in any section, with "应为 \"键=值\"" and the line number. So a free-text notes section from another program stops the whole load. Numbers go straight to toInt, so a value like "4 ; shafts" is reported as not a valid number. The reader never looks at [CONTENTS], so sections the file declares absent still get read. It has no way to tell the caller that something, such as colours, was dropped.

In the reader, I keep the key=value rule only for the sections it actually interprets: WIF, CONTENTS, WEAVING, WARP, WEFT, THREADING, LIFTPLAN, TREADLING, TIEUP and our own weave, reed and info sections. Elsewhere I record the first loose line and skip it. I still raise the error when that line falls in a strictly read section. I could drop the check altogether, but then a broken threading section would load quietly. The parser also strips a ";" comment from number and flag values before parsing them. Once parsing is done, any section that [CONTENTS] does not mark true is discarded, except WIF and CONTENTS themselves. ReadWif and LoadWifFile gain an optional notes list that reports the colours. The open-file path in the designer shows those notes in the status bar.

This test file needs one table-driven test over four fixtures. The first has an end drafted on several shafts. The second has a [CONTENTS] section declaring some sections. The third has western notes and comments, and its caption should come through as "Café", probably because of how the text is decoded. The fourth has colours. Each case checks the weave columns from the bottom pick up, the caption, and whether exactly one note appears. The notes go into the failure message so a stray note is easy to see. Each loaded weave is then written back and re-read, and must match itself. I also cut the written text at "[PRIVATE QARNA WEAVE]" and re-read it. That proves the standard sections alone reproduce the same weave, so other programs will see what we saw. A separate check confirms the multi-shaft end keeps marks on both shaft 1 and shaft 3 in ChuanZong.

The malformed-file table changes too. Tightening validation means a file with no threading now fails with "没有穿综" before our private section is ever read. So the private-section parse error case needs a threading and lift plan in front of it, and its bad line moves to line 8. New cases pin the new refusals. Threads=0 in [WARP] must give "经纱数为 0". Threads=0 with a trailing comment in [WEFT] must give "纬纱数为 0", which also shows comment stripping works for errors. Both a declared weft of 200 and a lift plan pick at 150 must give the 128-pick limit message.

Edge case to watch: an end on several shafts should rise whenever any of its shafts rises. The expected weave strings are built on that rule, so the fixture must actually exercise it.